The app-server connection cannot give the daemon a user and password, and it cannot reach a daemon that serves over TLS. The work centre therefore cannot log in to a remote or TLS-configured server. It should be able to pass a login and say how the server's certificate is checked, by a CA file or a pinned fingerprint.

Right now the connection object holds only an address, a port, a connection key and a timeout. Open copies those into SocketConnection::Options and nothing else. That means the user, password, caFile, fingerprint and tls fields of the options are never filled in from this path, even though the daemon checks a login and can refuse clients that do not use TLS. I'll add two setters to the header: one for the login, one for the trust settings (CA file and fingerprint). They get four matching QString members, and Open copies them into the options. The in-process server object needs no login, so an empty user and password should stay harmless.

Open also has to decide when to use TLS. I want it on whenever a CA file or fingerprint is given, and always for a server beyond this machine. IsLocal only compares against LocalAddress(), so "localhost" or another loopback literal would not count as local. I'll use a separate loopback check in Open instead.

WorkCenterSession then has to pass its caFile and fingerprint settings along, and forward the password at login. Because the server ties a connection to one user and company, a changed login should close the existing connection. The test should cover a TLS daemon: a plain connection fails, a CA-file connection works, and a connection by "localhost" with a pinned fingerprint gets through.